The test support helpers have grown overlapping, special-purpose pieces: a collector-specific process wrapper, a separate silent server beside the loopback server, and a certificate struct that every test unpacks. I want fewer, more general helpers that all the end-to-end and host-process tests share, so new tests are simpler to write and read.

This end-to-end test builds three collectors ("valid", "other" and "untrusted"), each with its own certificate. It copies every certificate except "untrusted" into a shared trusted.pem and starts each collector through the testing::Collector wrapper. It reads certificate.certFile and certificate.keyFile from the struct that writeCertificate returns. Nothing in that wrapper is specific to the collector beyond its name. It takes an argv and start() hands back a URL. So I am making it a general child-process helper, and writeCertificate will return a path stem to which callers add ".crt" and ".key". With a stem, callers no longer carry a struct around.

The same sweep touches other tests. The HostProcess fixture will build its TLS arguments from cert + ".crt" and cert + ".key", and SSL_CERT_FILE from cert + ".crt". The fire test will use LoopbackServer where it used SilentServer. The faults test will replace takeRequest with an accept followed by readRequest. This test's behaviour must not change. The "other" collector still gets a DNS SAN and the rest get IP:127.0.0.1, and the "untrusted" certificate must stay out of trusted.pem. The refusal assertions further down should still pass unchanged, which confirms that the stem suffixes match the files writeCertificate actually writes.